The alert delivery settings show an "Unknown error" line even when nothing has failed, and that alarms users for no reason. The error line should appear only when sending an alert has actually failed. The screenshot tour should also capture those alert delivery sections, which today stay out of sight below the fold of the General settings tab.

Today `AlertDeliverySettings::refresh()` fills the error label with `trackers_.errorMessage().value_or("Unknown error")`. That shows the fallback text whenever the optional is empty, which is the normal state. I want an empty optional to mean an empty, hidden label, so I set the text to the message or "" and tie `error_->setVisible` to `has_value()`. Hiding the label is cleaner than leaving a blank line that still takes up space. The UI test should pin down that `alertDeliveryError` is hidden before any failure. After a failed test send it should hold "Messages could not send the alert: not signed in" and no longer be hidden.

To show this in the screenshot tour, I add a step that opens `SettingsDialog::Tab::general`. It scrolls every visible `QScrollArea` in the settings dialog to the bottom, because the delivery sections sit below the fold. It then saves "08-settings-general-alerts" after twice `kStepMilliseconds`, giving layout and scrolling time to settle. The step goes just before the dark-palette steps. I still need to check whether the numbering of later screenshots clashes.